After the quiet quantification of a set's blocks, the projection of each block is always reset the same way. A caller that wants the new amounts shown at a particular projection scale can't ask for it. Callers should be able to choose the scale, and existing callers should keep today's behaviour.

Today RunQArray(set) does nothing if there is no data. Otherwise it runs the quantification scripts quietly, with CTX_NO_SNAPSHOT and CTX_QUIET cleared afterwards. It then calls view.ResetProjection(i) for every block index from first up to, but not including, end. The caller has no say in how the projection is rescaled, so a path that wants the new amounts fitted to a different scale has to reset or fix the projection a second time afterwards.

I'm adding a ProjectionScale parameter, declared in app/core/app_view.h, and passing it through to ResetProjection. It defaults to ProjectionScale::kKept, and I expect that matches what a bare ResetProjection does today, which I still need to confirm in the view code. With that default, existing calls to RunQArray(set) still compile and probably behave as before. That is the reason for a defaulted parameter rather than a second function. The header now needs the app_view.h include for the enum. A test should check that the default leaves the projection as before, and that a non-default scale reaches every block in the range, including the all-ones "every set" case.